When the player gets kill, Ctrl+C, or the desktop session ends, it does not end the way closing the start menu does. It should end every wait and abandon the run in progress, with no question asked and the save file left alone. A quit requested before the main loop starts, for example while a box is shown during start-menu creation, must not leave the program stuck.

Today RunPlayer sets up the recorder and the start menu, shows the menu and enters QApplication::exec(). Nothing there reacts to termination signals, so a kill or Ctrl+C takes whatever the default handling is, and the run is not abandoned the way closing the start menu abandons it. I want to create an EndSignals object in RunPlayer, where the recorder exists. Its received signal calls requestQuit() and then QCoreApplication::exit(0). That is the same pair that Session::finish uses, so waits that check quitting() or the abandon mark throw RunAbandoned and unwind. No confirmation box comes up and nothing is saved. I still need to check that the signal handling inside EndSignals forwards to the Qt thread safely.

There is an edge case before exec. Creating the start menu can show a modal box. A signal, or a replay that finishes while that box is open, calls requestQuit() and exit(), but exit() only ends a running loop. The later exec() would start fresh and never be told to quit. So after SetSaveFolder I check quitting() and return early. This mirrors endEarly: close the recorder, clear the player events, and return the recorder's exitStatus() or 0. That is why Session::finish now stores status_. A test should send a termination signal mid-run and during start-menu creation, and expect a clean exit without a prompt and with an unchanged save file.